When a library asks the editor to run a menu command, it passes the command's documented id. The menus now answer to different (moved) ids, so these requests go unhandled or reach the wrong command. Commands posted by libraries should run exactly as if the user chose them from the menu.

Right now CAppEditorServices::PostCommand picks the active sheet view's frame, falling back to MainWindow(). It queues a wxEVT_MENU event carrying whatever integer the caller gave it. Libraries name commands by the documented ids, but the menu handlers are bound to the moved ids. So the raw number does not match the handler the library means. I want one place that does the translation. CommandId, from res/CommandIds.h, probably already maps a documented id to the one the menus use. Calling it here means every library request goes through the same mapping the menus are built on. The alternative is making each library know the moved ids, and that would leak an internal layout into the public interface.

The choice of target window and the null check stay as they are. A short comment should say why the id is converted. I still need to check that CommandId passes ids outside the documented range through unchanged, or at least sensibly. A test should post a documented id through the services and check that the matching menu action changes the sheet.